A branded install can give the application a name that contains XML-special characters, such as "Acme <EU> & Co". Today only the desktop entry of a branded install is validated, and the test uses a plain name, "Acme Downloads", so nothing shows whether such a name leaves a valid metainfo file. Such a name should still produce a desktop entry and a metainfo file that both pass validation. The desktop entry's Name and the console window title should show the name exactly as written. This matters because software centres reject or misread broken metainfo files.

Right now `validEntry` runs `desktop-file-validate` on the installed `vantrel-oskel.desktop`. It passes only when the exit code is zero and both stdout and stderr are empty. The plain install test calls it and then runs `appstreamcli validate --no-net` on `com.vantrel.Oskel.metainfo.xml` as a separate step, checking only the exit code. The branded test calls `validEntry` alone and never looks at the metainfo. Its branding file sets the application name to "Acme Downloads", and it checks that name in the desktop entry's Name key and in the console window title "Acme Downloads v2.01". A name made only of plain letters cannot show whether the installer escapes the branded name before writing it into XML, so a broken metainfo file in a branded install would go unnoticed.

The branded name is probably written into the metainfo verbatim, which needs a close look in the installer. If so, a name with `<` or `&` gives malformed XML. I change the branded name to "Acme <EU> & Co". It has a lone `&`, plus something that looks like a start tag. I also make both tests validate both files through one helper, `validEntryAndMetainfo`. The helper keeps the strict rule for the desktop entry: exit code zero and no output at all. For the metainfo it keeps checking only the exit code, as the plain test did, because `appstreamcli` may print notes on a file that is still valid. Folding the two checks together means the branded path cannot drop the metainfo check again. The cost is that I lose the `QVERIFY2` message that printed `appstreamcli`'s output. I accept that, because running the tool by hand on a failure gives the same detail. Another way would be to copy the `appstreamcli` block into the branded test, but that repeats the path and the arguments in two places.

There are a few edge cases. Desktop entry values do not need XML escaping, so Name must read back as the exact literal "Acme <EU> & Co", not `&amp;` or `&lt;`. Escaping has to happen only where the name goes into XML. The branding file uses its own `<%%ApplicationName%%>` markers, so its reader must not stop at the `<` inside the value. That parsing needs checking. The console window title must also show the literal text, not have it read as markup. The line ending in the branding file stays `\r\n`.

Outside this test, the installer code that writes the metainfo probably needs XML escaping of the branded name. The code that builds the desktop entry and the title should pass the name through unchanged. Uninstall should still remove everything. The existing check after `--uninstall` covers that, and the special characters should not affect it.

The test should pin down several things. The desktop entry and the metainfo both validate in the plain install and in the branded install. Name equals "Acme <EU> & Co" exactly. Icon still points at `main.ico` under the app folder. A window titled "Acme <EU> & Co v2.01" appears within the existing 20000 ms timeout.